On Windows, when the game's save sits in a protected folder such as Program Files, the game does not use that file. It reads and writes its own VirtualStore copy under the user's local app data. The editor checks and writes the file at the plain path. So it can report a save as unwritable that the game writes without trouble, or change a file the game never reads. Modify should act on the same file the game uses. A save the game is holding open should also be reported as held, not as a file that cannot be opened.

Right now `checkWritable` opens the given path for update and reports `Done` if the file is at least `kMinimumFileSize` long. `writeChoices` first recovers any killed in-place write at that path. It then opens the same path for update. It refuses with `Changed` unless the file's identity equals `loaded.id` and its bytes equal `loaded.whole`. Every open failure other than missing or not-regular becomes `CannotOpen`. The read side is being moved to `files::seenPath(path, Use::Read)` and gains a `Held` status, so this file falls out of step with it: a load can come from the store copy while the modify still goes to the original.

The root cause is Windows file virtualization. A game that is not raised and writes into a protected folder is redirected. Its first write copies the original into the VirtualStore, and from then on it reads and writes that copy. To match, I'll ask the files layer where each use lands. For reading, that is the copy if one exists, otherwise the original. For writing, it is the copy, which gets made first if the game's write would make it. Then I write only to that target.

`checkWritable` needs care. When `files::writeCopiesFirst(path)` is true, the original is only the source of a copy, so it only has to be a readable save. Opening it for update would fail exactly as the game's direct write would. So in that case I open the seen file for reading, and otherwise I open it for update as before.

The identity check is the subtle part. A copy made just now for the write is a new file with a new id, while `loaded.id` belongs to the original that was read. I still require the bytes to match everywhere. If only the id differs, I accept it when three things hold: the target is not the plain path, the file at the plain path still has the loaded id, and that file still holds every loaded byte. Then the copy stands for the loaded file. When target equals path, a changed id still means `Changed`. After a successful write, `result.written.id` must become the target's id, so the next modify compares against the copy and not the original. Open failures other than missing or not-regular go through `openStatus`, so `Held` comes out as `Held`. The backup and restore code is gaining the same `Held` handling.

Tests should cover these cases:
- The first write that creates a store copy succeeds, and the returned snapshot carries the copy's id.
- A second write against that copy succeeds.
- An original edited after it was loaded is still refused as `Changed`.
- On a system without virtualization, a file replaced at the same path is still `Changed`.
- A save the game holds open gives `Held` from both the check and the write.
- A read-only original under a protected folder checks as `Done` when the write would copy it first.